The structs that describe a slider/edit row (ValueRowSpec) and a switch row (SwitchRowSpec) have names that suggest a specification or test spec. They are really a bundle of the widgets, store and callbacks that make up one row. Rename them so they describe what they hold, and use the new names in every panel and in the row tests. Row behaviour must not change.

Every panel builds its rows the same way. MainControl's volume loop fills a ValueRowSpec with the line edit, slider, store pointer and the parse, format and frame lambdas, adds hold and applied where needed, and passes it to emplace_back on the row vector with the sender and the refreshing flag. "Spec" reads as if the struct declares intent, but it only carries the pieces a ValueRow is assembled from. So I'm renaming the type to ValueRowParts and the local variables from spec to parts. SwitchRowSpec becomes SwitchRowParts to match. The rename is mechanical. The lambdas, the hold clamp against *maximum and *channel.volume, and the move into volumeRows stay exactly as they are.

The struct definitions and the ValueRow and SwitchRow constructors, probably in a shared header, need the new names. So do the call sites in CentreOut, SubwooferOut, Effect and SystemControl. The test fixture's makeSpec becomes makeParts. I won't leave a typedef for the old name, because a half-finished rename just keeps both names alive. The existing row tests should still pass unchanged apart from the names. The main thing to check is that the whole tree compiles with no remaining references to the old names, since any one left over breaks the build.